Importing a large entry list is slow because every new participation is written as its own literal insert text, so the server parses and plans each row anew. The import should add many participations at once, with the same columns and starting values as a participation entered by hand. Separately, an athlete's lists need that athlete's participations (event, item code, best performance) in the running order of the events.

Today `insertSql` builds one complete statement per row. It pastes the six values in with `db::sqlInt` and `db::quoted`, then appends the fixed zeros and empty strings for place, performance, lane, status and wind. The header says the import's batch shares this text, so a big import sends a freshly built statement for every participation. The database layer is gaining `prepareBatch` and `batchExecute` with "?" markers. I will add a statement text with six markers and a matching value list, both static beside `insertSql`. The prepared text and the literal text must keep the same column list and fixed trailing values, so I will take both from shared constants and keep `insertSql` for single interactive entries. The value list has to follow the marker order exactly: part, meeting, event, team, athlete, best. A test should check that order, and that an empty best still binds as text.

For the athlete's lists, `entriesOf` joins PARTICIPATE to MYEVENT on EVENTNO and orders by C_SEQ, breaking ties on EVENTNO so the order is stable. It trims item code and best performance. A test should pin the order, including two events that share a C_SEQ.